The drawing procedures, and the Game members they sit beside, take small scalar arguments by const reference. This covers coordinates as float, positions as 16-bit integers, and player, device and sound numbers as 8-bit integers. This adds indirection for no benefit and reads oddly. It also means a caller's variable, even a member of the game's own state, could in principle change underneath the call while the function still holds a reference to it. These parameters should be taken by value, with behaviour left unchanged.

Today msxcopy takes Sx, Sy, Ex, Ey, Ox and Oy as const float references. lprint and panel take their coordinates as const std::int16_t references. The header declares the round, device and sound procedures the same way with const uint8_t or int32_t references. These are tiny trivially copyable types, so a reference costs a pointer and an indirection. It also ties the callee to the caller's storage. Because Game is now meant to carry its state as plain data that the procedures read and write directly, a reference argument could alias a member that the body modifies. In msxcopy the arguments are read once up front to compute ny, nx and the steps. Still, nothing in the signature guarantees that, and by-value parameters make the snapshot explicit. A lighter alternative would be to keep the references and document that no aliasing happens. That is weaker than simply copying the values.

The work is to change each definition here and its declaration in the Game header together so they still match. Callers need no edits, because temporaries and lvalues bind to a by-value parameter just as they did to a const reference. The bodies stay as they are. Tests should confirm that copies and panel drawing produce the same pixels as before. That includes the overlapping copy that smears the first pixel along, which the loading screen, ground tiles and title depend on.